The plug-in sheet hub test defines its own local event-filter struct to count how often the sheet receives Show events. That counting is generic, and other plug-in tests probably need the same check. Defining it inline in each test duplicates boilerplate and clutters the test body. The plug-in tests should share one show-counting helper, so this test reads as a plain assertion that the sheet was shown exactly once. The test's behaviour should stay the same.

Right now UpdateTileSheetPressAndRefresh declares an int `shown` and a nested ShowCounter QObject whose eventFilter adds one to the int for every QEvent::Show and returns false. It then installs that filter on sheet.pluginSheet by hand. Later the test checks that `shown` equals 1, which confirms that refilling the open sheet does not show it again. The struct is generic and has nothing to do with this test, so it belongs in a shared header next to the existing plug-in test utilities.

I plan to move it into a plugintests namespace in a test-helpers header. This file then includes that header instead of PluginPictures.h, and that header probably still needs to pull in PluginPictures.h, since the test likely uses picture helpers from it. That needs a check. The helper should take the widget in its constructor, install itself there, and expose a public `count`. Then the call site is a single declaration, and the check becomes `shown.count` equal to 1. The filter must keep returning false so Show events still reach the sheet. The helper is a local object that outlives the clicks and the refresh, so its lifetime is fine, but it should remove its filter when destroyed in case the widget outlives it. The assertion itself stays the same.